This shared-block test file does not follow the project's formatting conventions. Its gtest include sits in its own group after the standard headers, and the flag-slot case table puts one entry per line. It should match the formatter's output so that format checks pass and later changes to it produce clean diffs.

This is a formatting-only change. The test logic stays the same. The file currently includes gtest/gtest.h as its own group after the C++ standard headers. The configured formatter sorts angle-bracket includes together into one block, so gtest/gtest.h belongs at the top of that block, ahead of the sys/ headers. The project header core/trace/Trace.h stays in its own group below. I move the include there and drop the blank-line separation it had.

The cases array in FlagSlotsInAndOutOfRange is brace-initialized with one short struct per line. Because the list ends with a trailing comma, the formatter packs the entries into aligned columns, three per row. I apply that layout instead of forcing one entry per line with comments. That keeps the file stable under the formatter.

The six cases and their values do not change. That covers slot 0, the offline flags, 1006, 1007 and 0xFFFFFFFFu. The existing test keeps pinning the behaviour for in-range and out-of-range slots.